Scoring one query vector against many float rows currently means calling the fp32 L2 or inner-product pair function once per row. Each call finishes its dependent accumulator chain before the next row starts, and nothing fetches upcoming rows ahead of time. We want a batched "one query against many rows" path for these kernels. It must return exactly the same bits per row as the single pair call, and it should run faster on the SIMD builds.

Today this file's Fp32Pair fuses four things into one function. It runs the loop over whole blocks of 16 with two __m256 accumulators (A0|A1 and A2|A3), reduces them with Reduce, adds FusedRest for the remainder, and calls Term::Finish on the result. Because the loop is baked in, a many-rows kernel could only call it repeatedly, which serialises the rows. My fix is to pull out just the per-block pieces. That means the accumulator type, zeroing, adding one block of 16 at a and b, the main reduction, and the fused rest. The shared header can then own a single loop that keeps several rows' accumulators side by side and prefetches the next rows.

I don't want to write a separate many-rows loop here, because the AVX-512 and NEON files would each need a copy and the three could drift. Keeping each row's accumulators separate, with the same order of additions, is what preserves bit-exactness. The m > 0 guard and Finish have to move into the shared loop unchanged. The other SIMD files change the same way, and the scalar table gains the many entries. A test should compare the batched result bit-for-bit with the pair function for counts that are not multiples of four. It should also cover d below 16 and d not a multiple of 16, including 0.